Two things about characters from outside are wrong today. Text shown to the user prints some invisible characters as they are: variation selectors, Hangul fillers, the combining grapheme joiner and U+2800 BRAILLE PATTERN BLANK. Their general category does not call for an escape, so they show as nothing or as a blank, and two different inputs can look identical. The decimal separator is also decided by a guessed rule over Unicode properties, not by the separators real locales write. The committed Unicode tables also drift from the installed database. Escapes should cover these characters, separators should match locale practice, and the tables should always agree with the data they come from.

The header now describes character properties meant to reject punctuation or symbols that would read as something else inside a number. These are strong direction, a compatibility decomposition holding a letter, digit, sign or space, Alphabetic or ID_Start, and a name containing PLUS SIGN or MINUS SIGN. So any punctuation or symbol that passes those tests can probably serve as the decimal separator, which is far wider than what anyone writes. Escaping decides from the general category alone. That misses characters that are Mn, Lo or So but still show as nothing or as a blank. The tables come from the Unicode Character Database through make-unicode-classes and are committed. A test reads /usr/share/unicode and checks the committed source against the generator's output, so an update means rerunning the generator by hand.

I want to replace the four separator properties with two escaping properties: kDefaultIgnorable, from Default_Ignorable_Code_Point in DerivedCoreProperties.txt, and kNamedBlank, for a name whose last word is BLANK. kCharacterProperties drops to 2. For separators I would rather list what CLDR and the C library's locale sources actually use than refine the property heuristic. That gives IsLocaleDecimalSeparator and LocaleDecimalSeparators, a sorted span. The generator moves to calculation/generator/ and runs at build time against the build machine's data, so nothing is committed and the check that committed tables match the generator goes away.

Other code has to follow. IsShownAsItself rejects the two properties before it switches on the category. The documentation of the escapes lists the new characters. Tests read the database the build used through a shared helper, and report "the database changed since the build: build again" when the version differs. The escaping test has to use category or properties for every code point. The tables test should check that the separators are strictly increasing. The code that picks the decimal separator from the old properties probably still needs a look, so that it calls the new locale check.